The test proxy that sits between client and server forwards bytes but keeps none of them. So a test cannot check what an eavesdropper on the link would see. We need that to confirm that the password, calls and names cross in plain without TLS and stay hidden with it.

The proxy class in the test support namespace relays traffic through its ProxyLink objects. It has modes and slow-link figures. Nothing it forwards is kept, so a test such as one comparing a plain session with a TLS session cannot look at the wire. I want the proxy to record what it forwards in each direction and to expose that as capturedUp and capturedDown. The test then concatenates the two and searches the result for the password, a call marker and a contact's name.

I'll keep two byte buffers indexed by direction and add a small capture helper. The helper appends the bytes and returns them unchanged, so the forwarding code in ProxyLink can wrap its existing writes without restructuring. ProxyLink is already a friend of the proxy, so it can call the private helper. Each buffer stops growing once it reaches 4 MiB, so the tests that push large volumes through the proxy don't pile up memory. A chunk is appended whole as long as the buffer is under the limit, so the cap may be exceeded by one chunk, which is fine. The call sites in ProxyLink still need to route upstream and downstream bytes through the helper with the right flag.